When a task file is opened by a path relative to the working folder, reordering its folder in the library navigator does not follow the rename. The editor keeps pointing at the old name. The current file should follow its folder however it was named.

In OrderBtClick the current file comes from Host.LibraryTaskFile() and is converted with ToPath only. It is then passed to FollowRenames against the Renames that Reorder returns. The library works with absolute paths, so a relative current path never matches any rename. In that case moved equals current and LibraryTaskMoved is never called. The same gap exists for target from RefreshPath, and for the "before" path in AddTaskAsked. I plan to wrap all three in NormalPath so that every comparison happens in absolute form. Making the host store absolute names would also work, but that reaches further. Normalising at the point of comparison keeps the fix local. I still need to confirm that NormalPath resolves relative paths against the current directory.

The test should pin this down. It changes the working folder to Dir->path() and restores it afterwards with a scope guard. It then starts the navigator with FirstTask() made relative to that folder. Finally it checks that a folder reorder still moves the current task.